When a file fails partway through a batch, its broken MP3 stays on disk under the final name. This happens, for example, when the encoder cannot flush or write its tag, and the result looks like a good conversion. The batch also keeps no record of what became of each file. It never says which sources were skipped, whether a source ended before its stated length, or whether a file converted with a warning. A batch that kept going past failures still ends as if all was well. I want failed outputs removed, warnings visible, and a closing summary of outcomes.

Today `ConvertFile` waits for the effects and encoder stages, then deletes the destination only when the pipeline stopped and no audio reached it. A failed file that got some audio survives. The flush-refused case leaves a tagged MP3 and the tag-write failure leaves an untagged one. Both are truncated, and both sit under the name the user expects. Nothing is reported per file either: `FinishFile` logs "Converting status: OK." or "ERROR." and moves on. When the folder cannot be made, `StartNext` fails the pipeline and returns false, so that pipeline's loop simply ends.

The cleanup rule should be that a failed file leaves nothing, whether or not it had audio. The batch created that output itself through `CreateUniqueOutput`, so deleting it loses nothing the user had. I'll put the removal in a helper that reports what happened. If the remove fails and the file is still there, that is an error line carrying the file error string. Otherwise it warns that "The incomplete file … was removed." only when audio had been written, so an empty output disappears quietly as before. A cancelled file with audio still stays and still gets its tags. Since failure is now handled earlier, the tag copy no longer needs its own `HasFailed` check. `ConvertFile` returns whether an MP3 stays, so the result knows whether to carry a destination.

For reporting, I'll build a per-file result from the pipeline once its stages end. A failure is Failed with the first error line as reason. A stop without failure is Cancelled, and keeps the first error line because the batch's reason to stop may not be the user's. Otherwise the file is Converted, or ConvertedWithWarning when a warning line came. The result also carries the opened frames and bytes and the task's channels and rate. I must take it before posting the status line, because "OK, with a warning." is itself logged at warning level and is no reason of its own. The folder failure also needs a result. So `StartNext` should record it and return true with a not-ready flag instead of false. That lets a pipeline in a keep-going batch carry on to the next task, where `Fail` no longer stops the batch.

A source that is shorter than promised converts what it holds. After the stages finish, if the reader saw an early end and the file neither failed nor was cancelled, I'll warn how far it got in hours, minutes and seconds. I only do this when `m_nSourceRate` is positive, since the frame counts are divided by it.

In `RunBatch` I'll clear the results at the start and log each skipped source as a warning. Then I count the outcomes. A cancelled batch with no failures still ends silently, because its window is closing. The total-time line appears only while the batch is still running. The summary goes out when the counts are worth telling. Any failure leaves the batch stopped without `PostDone`, so one that went on past a failure ends the same way as one that stopped at it.

Tests: the encoder-failure cases should expect no file at the destination. They should expect the "removed" line exactly when audio had been written, and the status line to come just before the summary. I'd also want coverage for skipped-source lines, the short-source warning, the warning status line, the folder failure under keep-going, and a finished batch with failures not reporting done.